After `init`, the new host settings file gives right 74 to anyone. The user who creates the file should instead hold rights 74, 100 and 102 alone, so that other users do not get them from a fresh setup. A user id that cannot be written as a single rights entry should make `init` fail cleanly.

Today `InitCommand` writes the host settings file from `NewHostSettingsText(options.country)` before `ClientSession::Open` runs, so it cannot know who the user is. The template's rights are open, and reading it back gives right 74 to "anyone". I will move the write after the session opens and pass `session->CurrentUser()`. I use that rather than the raw `options.user` because the session holds the id it actually resolved. `NewHostSettingsText` gains an `owner` parameter and grants 74, 100 and 102 to that id only. Its header comment states that the caller checks the id.

The rights list separates users with commas and treats "*" as everyone. An id containing a comma would name a second user, and "*" would open the right to all. A line break or other control character would break the INI line. So I reject those ids through `undo`, which rolls back the tables already created, and the message names the id. The template test should read the text back and check that all three rights belong to the owner and not to "anyone". It should pass the owner in a different letter case, expecting rights to match regardless of case. An init test that rejects an id with a comma would also help.